Connections that are made to give way, but are still closing, are only kept in check on the accepting thread, and only for those on its own list. When a connection's growth makes others give way, or it gives way itself, what those leaving hold can pile up past its bound until the accepting thread gets round to them, and that thread waits on them instead of taking newcomers. Whoever caused it, the oldest of those leaving should be ended at once, so the totals stay within bounds and accepting never stalls.

Today hurryClosing takes mu and walks the closing list of weak pointers. It picks the oldest entries while more than closingMost remain, or while account.leaving() is over leavingMost(). Each one it picks takes at least one byte off the excess. Then it hurries them outside the lock. That list only knows about connections the door made give way. Connection::recount can also produce victims through account.hold, or fail and set gaveWay_ itself. Those seats leave without ever being measured against leavingMost or closingMost. The accept loop also calls settle() each round, so it waits on those leaving.

I want the Account itself to answer the question, since it already sees every seat that gives way, whoever caused it. The plan is a cheap overLeaving(mostBytes, mostSeats) check. When that is true, hurry(mostBytes, mostSeats) hands back the oldest leaving seats, enough to bring the rest within both bounds, and each one gets Connection::hurry(). Walking the core's closing list instead would keep missing recount's victims, and taking mu from a connection's own thread is something I would rather avoid. hurryClosing becomes a thin call to hurryLeaving(leavingMost(), closingMost), so any thread can call it without waiting. recount calls it whenever hold failed or produced victims. The accept loop calls it in place of settle().

Close needs matching handling. A seat that is not outside and that the account has hurried must reset rather than go through noteTaken and an orderly close, even outside the ending phase. Otherwise hurrying frees nothing.

A test should make one connection's growth force others out until the leaving bytes pass leavingMost. It should then check that the oldest are reset promptly and that the count never stays above closingMost. It should also check that accepting goes on meanwhile.